The screen saver's command line only knows the Windows and XScreenSaver conventions. It offers no help text, no version, and no way to play a chosen project without first changing the saved settings. Anything it does not recognise quietly falls back to opening the settings.

The saver should accept --help (or -h) and --version. It should also accept --project FILE (or --project=FILE) to play that file in place of the configured project. That option runs the saver on its own, or goes with whatever mode the rest of the arguments ask for. Unknown long options should be reported as usage errors instead of being ignored.

At present CSaverCommandLine::Parse maps arguments to one of four modes: Settings, ChangePassword, Preview and Run. Anything it does not understand ends up as Settings, which is the default of m_mode. That is a poor fallback for someone who typed --frobnicate. I am extending the Mode enum with Help, Version and BadUsage, and adding GetProject, GetError and a static HelpText. The parser will peel off the long options before handling the Windows and X conventions. --help or -h wins wherever it appears, so "/s --help" still gives help. --project takes the next word or the text after "=", and a blank inside the name such as "my head.vtp" has to come through whole. On its own --project implies Run. Beside "-window-id", "/p 5678" or "/c" it keeps that mode and window.

Some edge cases have to be mistakes, with a non-empty error. These are --project with no value, "--project=" with an empty value, any other "--" word, and a bare "--". The error string must be empty in every other mode so callers can rely on it.

CScreenSaverApp::StartSaver needs to prefer the command-line project over settings.projectPath. It should still keep the existing depth check and load failure path. An app test covers three cases: a good given file overriding a foreign configured one, a good given file with nothing configured, and a foreign given file not playing even though the configured one is good. The main program probably still needs code to print HelpText and the version, and to exit with a usage status on BadUsage. That is worth a look.

The parser test walks a table of argument vectors and checks mode, project, window and whether the error is empty. It also checks that the help starts with "usage: VultoraSaver" and mentions "--project FILE".